The display benchmarks cover a full repaint, an idle frame and a frame with one moved box, but nothing about screen transitions. We cannot tell what a frame costs while a fade or blinds transition runs, or what the frame in which a transition begins costs. That frame keeps the front picture, prepares the transition and paints both screens whole. We want both measured on the same 800 x 600 32-bit world and set against the same cache-hot memcpy of one frame, so that a slow transition path shows up next to the other figures.

This benchmark file builds a TBenchWorld of 800 x 600 and reports each case through a local Run helper. Run times the function once per iteration, keeps the best time, and writes best_ms, memcpy_ms and x_memcpy. Its memcpy figure comes from a function-local static MemcpyNs, measured once per run. The helper Box creates a type-2 box and always parents it to the active screen. So the file cannot put a picture on the back screen, and it has no transition cases at all.

For a transition to do real work, both screens need content. I give Box a trailing back flag, defaulting to false so existing callers keep their behaviour, which parents the box to world.BackScreen() instead. A shared StartTransition helper then builds the usual scene in front. On the back it adds a full-screen blue box and a translucent white box, paints a frame, and calls SetActive on the active index with TWipeSettings of the given type and a 1000 ms duration. It then paints one more frame so the transition has begun. I am reading type 1 and type 2 as fade and blinds, which is what the header comment will say. That mapping should be checked against the wipe code before it goes in.

BM_TransitionFrame has to measure a running step without the transition ending mid-benchmark. So instead of letting real time advance, I drive SetTransitionElapsed with t stepping by 37 modulo 1000. That keeps t inside the duration, since it never reaches 1000, and varies it every iteration so no step is repeated. I probably need to confirm that SetTransitionElapsed exists on the world, or add it, and that it does not finish the transition at any value below the duration.

BM_TransitionStart repeats the SetActive call and a frame each iteration. That covers keeping the front picture, preparing the transition and painting both screens into their surfaces, as the comment describes. Restarting on the same active index while a transition already runs is an edge case. It has to behave as a fresh start rather than being ignored, or the figure would measure only a step.

The memcpy reporting is now needed in more than one benchmark file. Rather than copying Run, I move it into the shared bench header as ReportAgainstMemcpy. It keeps the memcpy time in a static map keyed by frame size, so different sizes never share a figure, but the map is a static of a function template, so each size is measured once per function type passed in rather than once per run as before. Run here shrinks to a call into it with kW * kH * 4 bytes. The counter names stay the same, so existing output keeps its meaning. BM_MovedBoxFrame still adds its own x_full counter on top of what Run returns.

The new cases are registered with fixed iteration counts like the others: the transition frame with Arg 1 and Arg 2, named "type", at 300 iterations, and the start at 100 because each start repaints both screens. The file compiling and these runs producing sane x_memcpy ratios is the check. Beyond that, a unit test should probably confirm that restarting a transition and setting its elapsed time behave as the benchmark assumes.